The read-media tests are split awkwardly and check less than they look. The case where no FTP settings exist lives in its own test with its own setup. That test also launches zukip, which the printer utilities tests probably already cover. Meanwhile the table-driven cases never confirm that a case with no expected log entry logs nothing, and never check whether the printer was contacted at all. I want one table that covers every case, including "no settings", with those two checks made for each row, so the read-media behaviour is pinned down in one place.

Today `FetchesTheInformationFileActiveThenPassive` loops over `kReads`. Each row builds a `PrinterSimulator`, writes the FTP settings naming it, seeds `OutputDrivers/KIP/KipUnattend.dat` with "old copy", calls the read, and compares the message boxes and the final content of the local file. It also checks one expected log entry when the row has one. A row whose `logEntry` is null checks nothing about the log, so an unexpected error logged on the plain active path would go unnoticed. No row asserts whether the printer received commands, so a row could pass on local state alone. The separate `DoesNothingWithoutSettingsAndRunsFromZukip` covers the missing-settings case with its own printer and file. It then writes settings and starts `ZUKIP_PROGRAM` through `PlatformProcess` to run `printer read-media`.

That second half duplicates coverage. The printer utilities test file says zukip printer runs the same code, and the process tests elsewhere are being trimmed too, so launching zukip again here adds little but startup cost. The missing-settings half fits the table: it is just a case where the settings don't name the printer. I give `ReadCase` a `settings` flag. Every existing row gets true, and a new "no settings" row gets false, with a printer that would serve 5000 bytes, no boxes, no log entry, and the local copy left alone. Then the `PlatformProcess` include can go.

One trap is state carried between rows. All rows share one `TempBaseFolder`, and the earlier rows write the settings file, so by the time "no settings" runs a stale `KIPFTPSettings.xml` would still point at the previous printer. Each iteration therefore removes `base.temp() / "KIPFTPSettings.xml"` first and writes settings only when the row asks. I'm assuming `writeSettings` puts the file at that path. I should confirm that in `PrinterSimulator`, or the removal does nothing and the new row passes for the wrong reason. `fs::remove` on a missing file just returns false, so the first iteration is fine.

With the row in the table I tighten the shared checks. When `logEntry` is null the log must be empty, which covers both "active" and "no settings". For every row, `printer.commands().empty()` must equal `!c.settings`: every row with settings must have talked to the printer, even "missing" and "refused", and the no-settings row must not have touched it. This replaces the old test's separate `commands().empty()` assertion and strengthens every other row.

Some details of the old test change. It checked that the local file did not exist afterward. Now the row starts from "old copy" and expects it kept, which is the more useful claim: an existing copy survives when nothing is fetched. The old test also asserted `ReadMediaFromPrinter()` returns false. I need to check whether the loop body asserts the return value for every row. If it doesn't, that check is lost and should get a column or be noted. Empty boxes come from the row's `{}`.

The tests should fix these points. The no-settings row shows no message, logs nothing, sends no command, and leaves the local copy as it was. Every settings row reaches the printer. Rows without an expected entry log nothing. The zukip path stays covered by the printer utilities tests, which I'll look at to be sure read-media is exercised through zukip there.